The sources are not wrapped and aligned the same way everywhere. Some long calls break after an argument partway through the list, trailing comments drift out of line, and the layout does not match what the project's formatter produces. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their real change. I want the whole code base, including the Windows file helpers, brought into line with the formatter's output. Behaviour must not change at all.

In this file, `ConvertAnsi` splits its `MultiByteToWideChar` and `WideCharToMultiByte` size-query calls by hand, pushing the trailing `nullptr` arguments onto a second line. `SharedReadFile::Open` wraps the `CreateFileA` call so that `nullptr` starts a new line. When the formatter is run, it probably breaks after the `=` and keeps each call whole on the next line. For `CreateFileA`, it pulls `nullptr` up after the share flags. The other files have the same drift: comments out of line in the `FileTally` and `FolderSummary` structs, a switch with one-line cases in `Escape`, and string concatenations wrapped in different ways. The line limit looks like about 100 columns, but I will confirm that against the formatter settings rather than assume it.

I will reformat everything with the formatter and not fix these spots by hand. That way the result is stable, and the next run of the formatter is a no-op. Changing the formatter settings to accept the current layout would mean encoding hand choices that are not consistent with each other, so I am not doing that. Nothing in the code changes. `ConvertAnsi` keeps the same calls, arguments and early returns on `wide <= 0` and `bytes <= 0`. `Open` passes the same access mode, share flags, `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN`, and it sets `missing_` the same way.

No new test is needed. The existing tests should pass with no edits, and a clean build on Windows would show that the reflowed calls still compile. The useful check is that running the formatter again over the tree gives no further changes. If the project has a format check, that check is what keeps the layout fixed from now on.